When a tutorial page is opened from the Help menu and the desktop has no browser configured, nothing happens. The desktop gives no error, the program gives none either, and the user is left unsure whether the click registered. The program should notice that the page could not be opened and tell the user in an error message, in the interface language, naming the page or address it tried. This applies to both the stored tutorial path and the default start page. The message must not appear, or crash anything, if the main window has already closed by the time the failure becomes known.

Right now `HelpActions::HtmlHelpExecute` works out the tutorial address, either the stored path through `gespeicherteSeite` or the default through `standardSeite`. If the address is not empty it calls `m_form.shellOpener().oeffnen(adresse)` and returns. The boolean result is thrown away. Even if it weren't, the desktop opener sits on QDesktopServices, and on desktops that pass the address to xdg-open the call probably succeeds as soon as the helper starts. The real failure (no browser) only happens later, inside that helper process. So the failure can't be caught at the call site with a return value.

The shell opener is therefore getting an asynchronous variant, `oeffnenOderMelden`, which takes the URL and a callback run only on failure. `DesktopShellOpener` will run the opener program itself and keep each running helper as a child of an internal QObject. The callback can fire after `HtmlHelpExecute` has returned, maybe after the form is gone. I capture a `QPointer<QWidget>` to `m_form` and only report if it is still alive. That pointer is what actually protects against the form being closed. I keep `onlineCheckAufUpdateExecute` on plain `oeffnen` for now, since the task concerns the tutorial pages.

The report goes in a new member, `meldeNichtGeoeffnet`. It shows a critical QMessageBox with caption `Txt::fehler` and text `Txt::tutorialNichtGeoeffnet`, with the address filled in via `arg`. A local file is shown with native separators through `QDir::toNativeSeparators(toLocalFile())` so the user sees a path they recognise. A web address is shown as its string. I give the box an object name so tests and the modal helpers can find it. The header needs the declaration, the language tables need the new text in both languages, and the test fake opener needs a way to fail (`setSucceeds(false)`) and to call the callback. While I'm editing the file I'll also sort the includes and wrap the long lines.

The test should set a tutorial path to an existing local `index.html` and make the fake shell fail. For both German and English it should press Alt+F1 on the shown form and answer the box with OK. It then checks three things: the icon is Critical, the caption equals `t.text(Txt::fehler)`, and the text equals the tutorial-not-opened string with the native form of the path filled in. The existing tests that check `opened()` must keep passing, so the fake should still record the URL when it is asked through the new call.